Engine-extras meshes (the simplified levels and block hulls) in the GLB output carry only positions, normals and indices. Any material that uses a texture or normal map renders wrong on them. These meshes should keep texture coordinates, and tangents where there is a normal map, so that they look like the full building.

Today ExtraPrimitive writes a NORMAL attribute when the part has normals, then the indices, and nothing else. The extra parts are now set to carry uvs and tangents for materials with a map. So the primitive has to expose them as TEXCOORD_0, a 2-component attribute, and TANGENT, a 4-component one. Each needs its own view kind so that the binary writer can stream the right arrays. Those writers use 8 and 16 bytes per vertex, which matches a float pair and a float quad.

I emit TEXCOORD_0 whenever uvs are present. TANGENT additionally requires HasNormalMap on the part's material, as the other tangent views do. That way a material that only has a colour map does not get unneeded tangents. Parts without a map leave both arrays empty and come out unchanged. A test should check that a mapped part gets TEXCOORD_0, that a normal-mapped one also gets TANGENT, and that the accessor counts equal the vertex count.